The "Crea Computo Metrico / Crea Libretto delle Misure" and "Aggiorna dati dettaglio" windows only ever work on the current bill and the current measurement book. They are told which kind of document to use with a bool and then read the global current paths. Because of this the conversion and the price-list update cannot be applied to any other loaded document, and they cannot be tested without touching the global state. I want both windows, and the functions behind them, to work on whichever bill or book document they are given. Callers should still be able to pass the current ones and get the same behaviour as today.

Right now TForm38 gets a toBill flag. It sets its source path from CurrentBookPath or CurrentBillPath depending on that flag, and it sets it again the same way after BrowseSource has opened the chosen document. Create then calls ConvertDocument(toBill_, source_, target_). TForm39 gets isBill and slot. ShowDocument reads CurrentBillPath or CurrentBookPath, and Update passes isBill_ to UpdateDocumentFromPriceList. Everything depends on a bool picking one of two globals, so the dialogs are tied to the currentdocuments header and to whatever happens to be current.

There is already a pattern to follow. TForm23 is being moved to hold a LineDocument reference and read its path, lines and amountCode from it instead of branching on isBill. I'll do the same here. TForm38 takes a LineDocument& from and a LineDocument& to, and TForm39 takes a LineDocument& doc. ConvertDocument's signature becomes (from, to, source, target), and UpdateDocumentFromPriceList takes the document as well. I keep toBill_ and isBill_ as members, filled from to.isBill and doc.isBill, because the window titles, the checkbox captions and the target extension in Create still depend on the kind. A local const bool in each constructor keeps the existing title logic unchanged. I could have passed only a path and kept the flag, but the conversion writes its results back (from takes the source's name and to takes the target's), so the dialog needs the actual document objects, not copies of a path.

In BrowseSource, the browse step opens the chosen document as the current one of its kind. After it returns, from_.path is the updated source. That only holds when from is the current document. The header comment should say this so callers know what the browse step assumes. The unused currentdocuments include can go from this file.

ShowUpdateFromPriceListDialog still calls EnsureBillOpen or EnsureBookOpen, now choosing between them with doc.isBill. Those functions probably check the current document and not doc itself. That is a leftover coupling worth noting for when someone passes a non-current document. Since LineDocument is held by reference, the caller has to keep it alive for as long as the modal dialog runs. That's fine here, because both Show functions build the window on the stack and run it synchronously.

Other things that have to change: the header declarations gain the reference members and the new constructor signatures. The ConvertDocument declaration gets a forward-declared LineDocument and a reworded comment. Menu callers have to pass the current documents, probably through CurrentBillDocument() and CurrentBookDocument(). The existing tests switch to those accessors so that their expectations about CurrentBillPath and CurrentBookPath still hold.

The new test should pin down the decoupling. It should convert a bill that is not current, using freshly built LineDocument objects, while the current paths are set to something else. It should then check that the target's records and header price column match the source, that from.path and to.path take the source and target names, that neither document keeps lines, and that CurrentBillPath, CurrentBookPath, BillLines and BookLines are left untouched. The existing round-trip and overwrite-confirmation tests should keep passing unchanged apart from the new arguments.